Opening the address book means opening a dynaset like "SELECT * FROM TblNameAddress ORDER BY LastName, FirstName". With tens of thousands of people, loading the row keys takes far too long, because every whole row is read and sorted just to find the order. The keyset should be sorted on the row ids alone, and results and updatability must not change.

Today loadKeyset handles a source that is more than a bare table by matching the leading SELECT and inserting "table.rowid, " after it. For "SELECT * FROM ..." the keyset query therefore still returns every column. With an ORDER BY, SQLite has to sort whole rows when all I keep is the rowid, and for a big name table that is the cost. When the statement begins with SELECT, then *, then FROM (spacing and case free), I can rebuild it as "SELECT table.rowid FROM " followed by the rest of the statement. The WHERE and ORDER BY stay the same, and the ordering columns can still be used because they are table columns, not output aliases. Other column lists keep the present insertion path, since their ORDER BY might refer to output aliases that would vanish if I cut the list down.

The tests should pin down a two-key ORDER BY giving Bob, Cleo, Ann. They should check that the recordset stays updatable and that an edit writes to the right row. A lowercase "select   *  from" with a WHERE and a DESC order should still match and return Cleo then Bob.